Two parts of right-click behaviour in the diagram view have no test, and I want them pinned down. The first is the menu shown on empty space. It should depend on what is selected: figures only, labels only, or connectors only (one or several). A right press on one of several selected figures should keep them all selected. The second is the twelve "Add Figure Label" positions. Each should place its label on its named side of the figure, in the named order along that side. Once a label is there, only that item should be greyed, and undo should take each label back.

The existing context-menu tests build a menu with MenuAt at a logical point and compare its signature string. That tests menu building, but not what happens when the mouse actually presses on the viewport. So it cannot show whether a right press changes the selection before the menu opens. That is exactly the multi-selection case I care about. A press on one of two selected figures must not collapse the selection to that figure.

So I want a helper that drives the real event path. It maps the logical point to client coordinates with LogicalPtToClient, then sends a right-button press and release to view.viewport() through QApplication::sendEvent. It records every menu passed to GetContextMenuSeams().showMenu and clears that seam afterwards so later tests are not affected. Returning a vector, not a single menu, lets each test assert that exactly one menu opened, so a second menu or a missing one is caught. I also need a recursive FindItem, because the label-position items sit inside a submenu and a flat search would miss them.

For the selection test, a table of rows keeps the cases short. The rows are two figures, one connector, two connectors (for which I connect b to a new box), and the label. Each row is pressed at the same empty point, 3500,3500. For each row I check that the signature equals the expected menu and that GetSelCount still matches the number selected. That second check matters: a press on empty space could plausibly clear the selection and give the common menu, which is the regression I want caught. The figure and connector signatures are long, so I build them from kCommon plus their own tail. Then a separate block selects a and b, presses on a's centre, and checks that the figure menu appears and both m_bSelected flags stay set.

For the label positions, each row gives the command id (33042 to 33053), its menu text, and the expected side per axis. Within a row, I open the menu on the figure and check the item's text and that it is enabled. I run it through runCommand and expect exactly one new object. I find the new label as a figure with m_bLabel that is not the existing label. Its rectangle must lie wholly before, after or across the figure on each axis, as the row says. Then I reopen the menu and check that only that id is disabled and every other position is still enabled. Finally I clear the selection and undo, which must bring the object count back.

One edge case is the order within a side. The side checks alone would pass if "Above Left" and "Above Right" were swapped. So I keep each label's centre in maps by id. Afterwards I check that the centres increase in x for the above and below triples and in y for the right and left triples. That relies on the ids running consecutively within each triple, which the row table makes plain.

The last check compares the menu at the figure's centre with the signature saved before any label was made. That shows undo also restored the enabled state of every position. The maps need the map header. Whether the production code already behaves this way still needs a look when I run the tests.